Reading plain CSV records is a hot path when loading large tables. Each quoted field is unquoted into the shared values buffer by appending a run at a time and pushing single characters for doubled quotes and the NUL terminators. That means a capacity check on every piece, and possibly regrowth within a single record. The reader should do less per-character work on every line while giving exactly the same results: the same field count, the same unquoted NUL-ended values, null for unquoted empty fields, and a rejected line in the same cases as today.

Today ReadPlainRecord clears `values` and, for each field that opens with a quote, TakeQuoted scans to the next quote, CR or NUL and appends that run. It pushes one `"` for each doubled quote and a NUL at the end. Offsets are taken from `values->size()`, and only after the loop does the code turn them into pointers into the string. So the pointers are correct, but every append and push_back checks capacity, and the string can grow several times while one record is read.

The way out is an upper bound on the output. A quoted field of q characters unquotes to at most q−2 characters plus one NUL. Unquoted fields must be empty here and write nothing. So the unquoted values of a line never exceed the line's length. I can size `values` once to `line.size() + 1`, keep a raw write pointer, and have TakeQuoted copy characters straight through it. TakeQuoted will then take a `char**` and move it past the NUL, and offsets become `out - base`. I thought about only reserving and keeping append, but that still pays for the per-call bookkeeping. Writing through a pointer into storage that is already sized is both simpler and faster. The scan also moves from indices to pointers, with `*i` recomputed from the pointer after the closing quote, so the check for a following comma or end of line stays the same.

There is a side effect. `values->size()` no longer equals the bytes used; it is the line length plus one, and the tail is leftover. I need to check that no caller reads `values->size()` or scans past the last field. The fields themselves are NUL-terminated, so readers of `record->fields` are unaffected. The empty-line early return still comes before any resize. A field that fails partway leaves partial bytes, but the function returns 0 anyway. `&(*values)[0]` is valid because the size is at least 2 at that point.

Tests should cover doubled quotes, empty quoted fields (`""`), runs of commas that give null fields, a quote followed by something other than a comma, an embedded CR or NUL, more fields than CSV_MAX_FIELDS, and one `values` string reused across a long line and then a short one, with every field compared against the old output.